The crash-report code (the CrashText helpers and the crash-report state) sits in the global namespace and uses capitalised function names. Other code under PomaroApp uses lower-camel names like runGuarded. Move this code into the project namespace and match its naming. Report text and behaviour must not change.

Today CrashText declares ExceptionName, FormatExceptionReport and ComposeFatalMessage at global scope. The crash-report file also keeps lastExceptionRecord and its helpers at global scope. Callers reach lastExceptionRecord with no qualifier and the three functions only through CrashText::. Related code is moving the guard helpers to lower camel as well: the tests will call runGuarded and callGuarded, and the crash text code will call LogText::format. So I wrap CrashText and the crash-report file in namespace PomaroApp and rename the three functions to exceptionName, formatExceptionReport and composeFatalMessage. I leave the nested CrashText namespace in place so call sites stay qualified as CrashText::. Adding a namespace-wide using in each caller would not fix the inconsistency, so the real declarations have to move.

Every caller has to follow. That means showReport, reportStructuredException, and the test files, which I give a using namespace PomaroApp. The formatting itself, including the kFatalErrorLead sentence and the %p-style address, stays the same. The existing tests should keep passing with only their calls renamed: the exact fatal-message text with and without a report, and the exception-report strings.